Each stored-record model (IR, CAP, RES, COMP, VOLT, Time, PI) has its own nearly identical constructor and data() override just to show "-" in columns the tester doesn't keep. The behaviour should stay exactly the same, but the duplicated code should go, so that fixes and new modes only need touching in one place.

Today DataModelStoredIR derives from DataModelIR. It declares its own constructor taking the column list and parent, and overrides data() so that Date/Time reads "-". The CAP, RES, COMP and VOLT stored models each repeat the same pattern. Time and PI differ only in which extra columns get blanked: Time-Set (5) for Time, and Time-Set1 (7) and Time-Set2 (8) for PI. I am writing a shared template, StoredModel, over the live model type plus a list of extra blank column indices. Each stored class then just inherits its constructor with a using declaration. I prefer this to a runtime list of blank columns because the indices are fixed per mode.

At the same time, DataModelIR itself moves onto a ModeModel base parameterised by record type, mode and main column 3. It then overrides only modeCell. That change probably also needs a look in the other live models and in the template window's header tables. The template must still leave the Q_OBJECT subclasses working with moc. A test should check that Date/Time, and for Time and PI the named set columns, show "-". Every other column should match the live model.